Uploads sometimes end up truncated on the server or are never shown in the remote browser. This happens with large files, and it happens with a file named on the command line. A command or a new transfer can reach the server before the server has confirmed the previous listing or upload. The client then treats a stale reply as its own. The automatic move back to the default folder can also be dropped silently while the client is still busy. Large uploads, both interactive and unattended, should arrive complete, be listed afterwards, and leave the browser in the default folder.

Today an unattended upload starts as soon as the client reports that it is logged in and in stReady. After a manual upload, the window asks for the remote folder again right away. After an upload finishes, the status handler also calls ChangeDir whenever the last transfer was an upload. The trouble is that the client reports itself ready before the server's final reply has arrived. A listing's closing reply can come later, and so can an upload's 226. A transfer started in that gap takes the old reply for its own. A command sent before the upload is confirmed can make some servers drop the file. Timer1Timer calls ChangeDir once and stops the timer, so if the client is still busy the move is lost.

The small payloads in the end-to-end tests hide all of this. 300000 and 120000 bytes fit in socket buffers, so the upload completes before anything can race it. I want the upload test to use 8000000 bytes and the command-line test 6000000, which is larger than any socket buffer, so the send queue actually fills. At that size, comparing the whole file content in an assertion is wasteful and gives an unreadable failure message. So I'll check the server-side size, and compare a checksum of the stored and downloaded files against Fnv1a64 of the body. FileSize, FileChecksum and Fnv1a64 are test helpers I'll need to make sure exist. On failure, the command-line test should also report how many bytes the server has, so a truncation is obvious from the log.

On the application side, I'll track whether the server still owes a reply. One pending flag covers listings and is set when fscCurrentDir arrives. A second covers uploads and is set when Store succeeds. Both clear on 226, 250, any reply of 400 or above, and fscClose. Unattended readiness will also require that no transfer stream is open, that the data socket is INVALID_SOCKET, and that no listing reply is pending. The post-upload ChangeDir in the status handler runs only when no upload reply is pending. Otherwise the 226 path handles the refresh once it comes.

Timer1Timer should retry ChangeDir on each tick until it succeeds, the client is no longer logged in, or a cap of 15 tries is reached. Then it stops and resets the counter. The tests should pin down exact size, matching checksums in both directions, and that the browser ends in /drop/ with the file listed and no messages shown.